Converting a table currently destroys the input when the output path refers to the same file, whether it is the same name, a different spelling, or a link to it. The convert command should refuse such a request with a clear error and a failing exit status, so the user's data is never lost.

Today ConvertTable opens `in` into a CTableDoc and writes to `out` without any check. When both reach the same file, the write clobbers the very data being converted. Comparing the path strings would catch only the trivial case. Relative forms, `./` prefixes, symlinks and hard links all name the same file under different strings. So I compare identity instead: I `stat` both paths and treat matching `st_dev` and `st_ino` as the same file. I do this before opening the document.

If `out` does not exist yet, the `stat` fails and the conversion goes ahead as before. If `in` cannot be stat'ed, Open reports the problem as usual. On a match I report IDS_CONVERT_ONTO_INPUT with the output name and return 1. That resource string probably still needs adding. A test should pin down refusal for an identical path, for a symlinked or hard-linked output, and for the input left unchanged, plus normal conversion to a new file.